Media named by a session file as a "://" address goes straight to the player, whatever the address and whatever the user chose for "Rituals may use the network". Such names should follow the same rule that scripts follow, so the user's choice holds everywhere. A refused address should simply play nothing.

Today SessionWindow::MediaPath returns any name containing "://" unchanged, and only plain names are joined onto the session's folder. Scripts now check their addresses against a shared rule in platform/MediaAddress.h, which takes the configuration's NetworkAllowed into account. This path lacks that check, so a session file could still reach the network after the user has said no. I'll call MediaNameAllowed(name, ctx_.config.NetworkAllowed) here as well. Calling the same function keeps the two rules identical instead of copying the http/https test a second time.

The script side throws kPermissionDenied. MediaPath has no interpreter and no error channel, though, so I'll return an empty string to mean "play nothing". I still need to check that every caller handles an empty path quietly and does not pass it on as a real file. The player's SetFileName refuses unusual schemes as well. It can't see the network preference, though, so this check still matters.

Tests should cover three cases. An https name is returned as-is when the network is allowed and comes back empty when it isn't. A name with some other scheme comes back empty, probably in both settings, but that depends on the rule. Local names still resolve under the session's folder as before.